Callers and tests have no way to get the exact bytes that writing a text file would put on disk without writing a file and reading it back. That makes it awkward to compare an in-memory song against a saved one, or to check encoding and line endings. The bytes should be available directly and stay identical to what the writer stores.

Right now WriteTextFile does everything in one place. It copies the text, appends kCrLf if the text does not already end with one, encodes it with EncodeText in the given encoding, and writes the result through QSaveFile. The part that turns text into bytes is tied up with the file handling, so nothing else can reproduce it. Repeating that logic at each call site would let it drift, so I am moving the conversion into its own function, TextFileBytes, and having WriteTextFile call it. That keeps a single definition of the file's bytes.

The edge cases stay as they are. Text that already ends in CR LF gets nothing appended. Any other text, including empty text, gets exactly one CR LF. Text ending in a bare LF still gets a CR LF added after it. The header has to declare the function and include QByteArray. Tests should check that its output matches what is written to disk, covering the trailing-line-end rules and a non-UTF-8 encoding such as Windows-1252.